The line benchmark harness reports only summary latency figures per run (p50, p99, max). Those cannot be correctly combined across several runs of the same contender, because averaging percentiles is meaningless. I want a way to have the harness record every individual latency sample from a run to a file that I choose, and to add to that file across runs, so I can pool all the samples and compute percentiles over the whole set.

Right now `Run` builds the vector `lat` from `decodedAt[i] - written[i]`, using only frames that were both written and decoded. It sorts the vector, emits `p50_us` and `p99_us` through `Percentile` and `max_us` from `lat.back()`, and then drops the raw values. `ParseOptions` accepts `--contender`, `--phase`, `--frames`, `--spacing-us`, `--rate` and `--work`, and calls `Usage` for any other option. I'll add a `SamplesPath` string to `Options`, parse `--samples FILE` next to `--work`, and update the header comment's usage line so the option is documented.

The write goes right after `std::sort`, while the raw nanosecond values are still available. The summary numbers are divided by 1000 and reported in microseconds, so they can't serve as the source. I'll open the file with `std::ios::app` instead of truncating it, because the point is to pool samples from several invocations. The format is one integer per line in nanoseconds, which avoids float formatting and any loss of precision. An empty `SamplesPath` means nothing gets written, so existing runs behave as before. If `lat` is empty, appending writes nothing, which is correct. This code sits in what is probably the latency branch, so flood and linerate runs likely never write samples; I should confirm that. I also need to check that `<fstream>` is included. A test should run the latency phase twice against the same file and check that the line count equals the total of valid samples from both runs, and that every value is a non-negative integer.